When an OpenVPN config's management directive gives the password file as a quoted path, especially a Windows path with doubled backslashes, the management password is never read because the file can't be opened. The path should be read the way OpenVPN reads it, so the password loads.

Right now parseScript takes the fourth word of the management line as-is and hands it to QFile through QString::fromLocal8Bit. If the user writes the path the way OpenVPN expects, wrapped in double quotes with every backslash doubled, QFile gets a name that still has the quotes and doubled separators. The open fails, and managementPassword stays cleared.

I'll unquote only when the word is longer than one character and both starts and ends with a quote. That size check stops a lone quote character from counting as a matched pair. Inside the quotes I collapse each doubled backslash to one, which covers the Windows case. I'm not writing a full OpenVPN escape parser. Unquoted words still go through untouched, so plain paths behave as before. This assumes the tokenizer leaves the quotes attached to the word; that needs a look. A test should cover a quoted Windows path, an unquoted path, and a single quote character.